Today the converter only takes PNG and JPEG. A GIF or BMP given by name goes to the PNG loader and fails, and directory listings skip such files entirely. Users who want these formats have to convert them to another format first. They should be able to opt in with a `formats` setting, `classic` or `all`. Under `all`, GIF and BMP files are accepted by name, by content probe and in directory listings. A multi-frame GIF becomes one page per frame, or only its first frame with `first-frame-only`. These pages should be written compactly and respect `max-pages` and the pixel limit.

At present `load_image` picks the loader with `has_jpeg_extension`. Anything not ending in jpg or jpeg is handed to `load_png`. `kind_by_content` knows only the PNG signature and the JPEG start bytes, and `listing_is_image_path` hard-codes three extensions. Every page is one file and one image: `add_page` loads once, writes once and frees. Supporting GIF and BMP means more than adding two loaders. A GIF can carry many frames, so the page loop has to allow one file to give several pages.

I want one table of formats to drive naming, content sniffing and listing, so the three places cannot drift apart. `format_by_name` and `format_by_content` take a `FormatSet`, and `FORMATS_CLASSIC` keeps today's behaviour as the default. `kind_by_content` becomes a thin wrapper over the classic set. `kind_of` maps a row to PNG, JPEG or a new `KIND_PIXELS`, so the JPEG size cap and the PNG fallback for unknown names stay exactly as they are. `listing_collect` and `listing_is_image_path` gain the `all_formats` flag, and every caller passes it through: `gather_inputs`, `folian_directory`, `folian_list_directory` and `path_admitted`.

For the new formats, `LoadedImage` keeps the file bytes, the row, the page count and the number loaded so far. `load_pixels` first asks the row for the declared size and checks it with `over_limit` before any decoding. It then counts pages, caps the count to 1 under `first_frame_only`, and opens a `GifReader` for the frames loader. `load_next_pixels` steps to the next page. For GIF the page's pixels are the reader's canvas, which it owns. For BMP-like rows it frees the previous decode and calls `row->decode` with the page index. That ownership split matters in `free_image`: for `LOADER_FRAMES` I must null `im.pixels` before the generic free and close the reader, or the canvas is freed twice. An error message can be empty, so I fall back to `GIF_ERR_FRAME` or a generic text.

In `add_page` the write step becomes a loop. Each page is checked and added, and the loop stops on failure or when `loaded >= pages`. Before loading another frame it checks `max-pages` again, so I factor that check into `over_page_limit` and reuse it at entry. A failure partway through keeps the pages already written, which is the natural result of appending, and I'll say so in the comment. A read failure for a pixels format should name that format rather than give the PNG text, but only when the report takes reasons.

Decoded pages have no compressed original to pass through, so `page_extra` must not return null for them. It sets `PDF_PAGE_COMPACT | PDF_PAGE_INDEXED`, plus `PDF_PAGE_GREY`, so the writer can choose grey, 1-bit or palette output. The grey flag also applies under `s->compact` for classic pages. Those flags come from the writer side, which gains `find_form`.

Tests should cover several things. With `formats` set to `all`, a three-frame GIF yields three pages, and yields one with `first-frame-only`. `max-pages` stops mid-file with the expected message and keeps the earlier pages. A BMP converts, and an oversized header is refused before decoding. Directory listing includes .gif and .bmp only under `all`. Under `classic`, a .gif still fails through the PNG path as before. Freeing a GIF image must not double-free the canvas.